The "no value" word 0xFFFF is written as a bare literal in the firing list's entry clearing, and also in the engine and the library. It should use the single public sentinel from the public header instead. Then the empty-entry marker cannot drift between the engine and the API callers compare against.

Today FiringList::clearEntries fills the distance, category and identifier words with uint16_t{0xFFFF}. It fills count entries, or just entry 0 when the list is empty. takeBestMatch in the sibling file tests for and writes the same literal. The engine's kNone constant and the library's map and learning code each carry their own copy. They all mean "no match", and the public header oculon.h is the place that already defines that value for callers. So I want every such site to spell it OCULON_NONE. I am doing it by name rather than adding another local constant in this header, because one more private copy would bring back the same risk of drift.

This header then has to include oculon.h. I wrap the macro as uint16_t{OCULON_NONE} so the fill type stays the same. Brace initialisation will refuse to compile if the value ever fails to fit in 16 bits. The behaviour should not change. A test should check that after clearEntries, entry 0 of an empty list reads back as OCULON_NONE in all three arrays, and that takeBestMatch on such a list still returns OCULON_NONE.